Building the lower-edge planes in `TALVEN_PSF_LowerEdgePlanes::Build` is slow at large binning factors and band sizes. For every output value it re-walks all `binx` footprint columns, throws away the ones outside the band one by one, and looks up the plane column again. I want this step to run noticeably faster and to produce exactly the same values, including the floating-point summation order. Cached PSF results must not shift.

Right now the loops run in the order `i`, `dX`, `kk`, `ry`, `u`, and the innermost loop is over `y`. For each output cell the code computes `dx = dX * binx + u - i`, skips `dx` outside [-half_band, half_band) with a `continue`, calls `plane.Column(dx)`, offsets by `kk`, and sums rows `ry*biny` up to `min((ry+1)*biny, band_rows)`. So for every `kk` and `ry` it repeats the column lookup and the band test for all `binx` columns. The `dx` product is also done in `int`, which leaves me uneasy when `m_half * binx` is large.

I'll move `u` outside the `kk`/`ry` loops. Since `m_values` is already zero-filled by `assign`, I can add into the `rows_below * m_nry` block for each `dX` in place and step `out` forward once per `dX`. In place of the per-`u` test, I compute `first = dX*binx - i` in `int64_t` and clamp the valid `u` range to [0, binx]. A footprint that lies entirely outside the band then gives an empty range and leaves zeros. The row loop keeps a running `y` that stops at `band_rows`, which matches the old `min`.

For any fixed `(kk, ry)` the additions still happen in ascending `u`, then ascending `y`, starting from 0, so the results should match bit for bit. A test should compare against a straightforward reference that keeps the old loop order. It should cover `binx`/`biny` greater than 1, a `band_rows` that is not a multiple of `biny`, and offsets where the footprint is only partly inside the band or entirely outside it.